The failure description for a rejected script has no test for a thrown object whose `message` getter itself throws. That path juggles pending engine exceptions by hand and is easy to break. It should still report the generic "JS 运行抛出异常：" text plus the object's `stack`, and a test should pin that down.

Today `describe_failure` reads `message` and, when it is not a string, falls back to `to_string` of the thrown value. Pending engine exceptions are cleared through a scatter of `take_exception` calls stored in throwaway `drop` values: one before `to_string`, one after it, and one after reading `stack`. Whether a throwing `message` getter leaves the engine in a clean state for the later `stack` read depends on those calls sitting in exactly the right order. That is fragile, and no case in the `DriverOutcomes` table exercises it.

I am restructuring this code. A helper reads a string property and drops the exception only when the read actually threw. Another helper formats a value that has no usable message and drops an exception only if `to_string` failed. With those in place, `describe_failure` reduces to a few lines. The `<climits>` include looks unused, so I am dropping it, though I should confirm it is not needed. The new test throws an object with `get message() { throw 1; }` and `stack: 's'`. It expects the fallback "[object Object]" text, a newline, and then `s`. That pins down two things: the getter's exception is swallowed, and `stack` is still read afterward.